The effect test helpers only hand back the left channel of a send effect's output, and they pick the send to fill by comparing buffer pointers. So tests cannot check anything stereo: where the right side first sounds, per-side levels, or a dry signal mixed with the return. Insertion effects, or effects chained one after another, cannot be run through the helpers at all. The goal is a fixture that runs any in-place effect over whole blocks and returns both channels, with a few measurements built on that output. The power-on settings must still come back intact after each test.

Today run_blocks builds blocks of 1024 stereo frames and zeroes an output buffer. It calls one of set_ch_reverb, set_ch_chorus or set_ch_delay, chosen by comparing the send_buffer argument against reverb_effect_buffer and chorus_effect_buffer, then runs the effect and keeps only out[2*i]. That pointer switch is fragile, and it leaves no way to hear the dry signal, since the output always starts at zero. It also gives no way to look at the right channel, and no way to run an insertion effect like do_insertion_effect_xg, which works on the block itself and uses no send. decay_time works on that left-only vector and takes a rate parameter.

I want one notion: a stage that takes a stereo block and its length and works on it in place. A send effect becomes a stage by closing over its setter, its effect routine and a level. It calls the setter on the block, zeroes the block unless the dry signal should stay, and then runs the effect, which adds its return into the block. That is the same accumulate-into-zeroed-buffer behaviour the old helper relied on. The XG insertion effect gets a tiny wrapper with the same signature. The runner then needs no knowledge of which effect it drives. It feeds input(i) to both sides, calls the stage on 2048 values, and copies back 2 * min(1024, frames - done) values into an interleaved result of 2 * frames. This handles a frame count that is not a multiple of 1024. A small sine generator is also worth having for tone tests.

Measurements now read interleaved data. I'll split out a window RMS that takes a side, a window size and a starting frame. It stops once 2 * (i + win) no longer fits. decay_time then uses 441-frame windows on the left side and reports (k + 1) / 100 seconds. That fixes it at 44100 Hz, which is the only rate the fixture sets, so the rate parameter can go. I'll add a first_sound that returns the first frame whose value on a side is non-zero, or -1, for onset and left/right delay checks.

The setup and teardown bookkeeping also deserves tidying. Instead of a vector filled from five globals and restored by index, I'll keep a fixed array of pointers to opt_reverb_control, opt_chorus_control, effect_lr_mode, effect_lr_delay_msec and noise_sharp_type. Saving and restoring both loop over it. Saving now happens first in SetUp, before the test values are written, which reads more clearly. mode_ becomes value-initialised with PlayMode{} rather than memset, which drops the cstring include. Algorithm gets included explicitly for fill, copy, min and max_element. messages_of can simply set verbosity back to 1, the value SetUp always uses, so TearDown need not reset it.

Callers of run_blocks have to move. The send-effect, store and final-stage tests probably use the new runner, and any index arithmetic on the old left-only vector has to become even indices or go through window_rms. A drain check that pre-fills its own buffer with a sentinel still works, because effects add into the block.

The tests should pin down that a send run with dry=false matches what the old helper produced on the left. They should also check that the right side is reachable and that partial final blocks are copied without overrun. Decay times should keep following the reverb time. Settings changed inside a test, such as opt_reverb_control, must be back to their saved values afterwards.